The build state keeps its three temporary file names in one array indexed 0, 1 and 2. The phase code reads bs.temp[0] and bs.temp[2] with nothing to say which file each index means. Only a comment on the field records it. A reader or maintainer cannot tell the preprocessed-text handoff from the USB C file or the parser's string store. Each temporary should be referred to by what it holds, with behaviour unchanged.

Today build_state has a three-element temp array that holds the preprocessor/codegen output, the USB C file and the string store, and the code picks each one by index. In this file, preprocessing writes to temp[0] except when scanning dependencies for an IDE other than Tarnel. The parser reads temp[0] (unless the base is the doprnt one) and passes temp[2] as the string store. Codegen passes "-A" plus temp[0]. Slot 0 does several jobs: it carries preprocessed text, generated assembly, and the printf-feature list that the prepass reads back. That makes the bare index even harder to follow. I'll replace the array with three named members: temp_passed, temp_usb_c and temp_strings. Each gets a comment saying what passes through it. An enum of indices would also work, but it keeps the array and still reads as subscripting.

The other users have to move too, because the array goes away. Creation now fills the three members through a loop over their addresses. compile_source uses temp_usb_c, and assemble_source, the printf prepass and generate_code use temp_passed. The compiler catches any use I miss, since temp no longer exists. Behaviour must not change, so the existing phase tests are the check. A useful one runs preprocess, parse and codegen over one source, plus a .usb source, and compares the argument lists under --noexec with what they were before.